When the transfer client logs the answer to a v2 offer (prepare-upload), it builds the whole JSON answer as a tree in memory, masks every upload token under "files", and prints the result. An offer with thousands of files makes this tree large just to write a log line. The log should show exactly the same text as before: indent of two, members in the same order, every file token masked, and the same "<answer of N bytes>" placeholder for answers it cannot read. It should produce this without holding a tree of all the tokens. The v1 offer answer can keep working as it does today.

Today `answerLines` decides by path whether the answer belongs to a v1 or v2 offer. Both cases go through `tryReadBoundedJson`. If the result is missing or is not an object, it returns the "<answer of N bytes>" line. Otherwise it points at the "files" object (v2) or the root (v1), replaces every value with `mask`, and splits a `dump(2, …, replace)` into lines. For a v2 answer with thousands of files, the tree carries every id and every token, only to print masked lines that never need the token. I want the tokens to be read and discarded as they stream past, with only the lines kept.

The bounded reader already accepts a member stream. Through it I can ask for the members of the root's "files" key one at a time, so that object stays empty in the returned tree. For each id I produce the line exactly as nlohmann would print it inside an object at depth two: four spaces, the id dumped on its own with the replace handler, then `": "` and the mask in quotes. Using the library's own dump for the key, rather than escaping it myself, is what keeps control characters, quotes and invalid UTF-8 matching the tree's output. Everything else in the root is small, so I print it member by member. Each member goes into a one-member object, which I dump with indent two, and I keep the lines between the braces. That reuses the library's formatting and avoids a pretty-printer of my own. v1 keeps the tree path, because its whole root is the token map and there is nothing else to stream.

Faithfulness to the tree is the main risk. A repeated file id keeps its first position in an ordered tree, so I track seen ids and skip repeats. Because I skip rather than count repeats, I have to enforce `maxObjectKeys` myself and throw the same `tooManyKeys` error, so an oversized answer still falls back to the placeholder. A repeated root "files" key presumably restarts the stream, so `onBegin` clears the collected lines and the seen set. The tree only shows "files" as streamed when its final value is an object. When "files" is a string or a number, it goes through the ordinary member path. An empty root prints `{}`, and an empty files object prints `"files": {}` on one line. Commas go after a member only if it produced lines and another member follows.

Failures all collapse to the placeholder. A non-object root, a truncated body, an empty body and too many keys are all covered by catching `std::exception` around the streaming path. The root check throws `std::invalid_argument` so it lands in the same catch.

There is a second place where large answers cost memory. `HttpLogsService` publishes a fresh vector on every `addLog` until it holds 200 lines. Since an offer's answer sits among the first 200 lines, every later line copies it again. Holding entries as `shared_ptr<const LogEntry>` lets the published lists share them. Readers of the state then dereference with `->log`, so existing tests and any UI consumers need a look.

The test should compare the new output against the old tree-based algorithm, reimplemented in the test as a reference, over a varied set of answers. It should cover tokens plus extra nested members, files first or last, empty files, no files, an empty root, files that is not an object, duplicate root "files" keys, duplicate ids, escaped and invalid UTF-8 keys, an array root, truncated and empty bodies, a 3000-file answer, and one past `maxObjectKeys`.